A line draft's amount is kept as text, its five-decimal string, while its unit price and unit cost are already money values. The places that need the amount as money have to turn it back into a number through a helper. That re-parsing invites drift between the text and the value. The amount should be a money value like the prices. Order lines kept in the on-disk order book must still write and read back the same five-decimal amount text the journal row gets.

Today the order book writes a line as compact JSON. The unit price and unit cost go in as plain doubles, and `counted` as a bool. Every entry in the `kTexts` table, `amount` among them, goes in as a string and comes back through `line.*member = ...toString()`. Now that `LineDraft::amount` becomes a `Money`, it can no longer sit in `kTexts`, which only holds `QString` members. So I take it out and handle it next to the prices.

I could store it as a double the way the prices are. But the amount was made with `in_five_decimals()`, and the journal gets `line.amount.five_decimals()` as its total. I'd rather the book keep exactly that text, so the key keeps its string form. On write I put `line.amount.five_decimals()` under "amount". On read I rebuild it with `Money(num::parse(...toString()))`, which needs `core/numbers.h`. A missing or empty "amount" then goes to `num::parse` of an empty string. What that yields still needs a check; probably zero, which matches an unpriced line. The comment above `line_json` should say prices stay doubles and the amount keeps its five-decimal form.

Elsewhere, the callers that used `amount_value()` switch to the member itself, and the test helper builds amounts with `in_five_decimals()`. A test should write a line through the book and read it back. It should pin that the amount survives as the same `Money` and that its five-decimal text is unchanged.